Two modules each open a "latest … per member" window (latest visits, latest group participations). Each one repeats the same code to open or raise the window, place it on first opening, and hook its activation to status text 13. The copies already differ in small ways. The opening and follow-up behaviour should live in one place so the two windows cannot drift apart.

Right now each caller of LatestListWindow works the same way. It checks host.findChildWindow before calling host.openChild, builds the window, and sets rows and openOwn. Only when the window was not open yet does it call Placement::listWindow with host.mdiArea() and 17000 twips. Each caller also registers followActivation with TexteCatalogue(13) and a cast to call activated(). The visits module wraps placement in a local placeList. The reports module calls Placement::listWindow inline. The editors repeat the same wasOpen pattern with centreInArea.

I'll add a general openPlaced in the WindowHost header. It runs placeNew only for a new window, so a window that is brought to the front keeps its place and size. On top of it I'll put openLatestList and followLatestList next to LatestListWindow, which gives the two callers one call each. The rows and openOwn functions are moved into the window inside the factory lambda, which runs before openLatestList returns. Capturing them by reference is fine. Both modules' editors and openList can switch to openPlaced too, and the local placeList goes away. A test should check that a second open call leaves the moved or resized window where it is.